Each catalog test file keeps its own private copy of the same small helpers: a substring check, a check for whether the shown option slots hold a value, and in some files a number scanner. The copies drift and make each file longer. Each helper should be written once, in the shared test setup, and all test files should use that one copy.

In this units test file, the anonymous namespace defines `has(text, part)` and two `rowHas` overloads. One overload takes an `IntRow`, the other a `DecimalRow`. Both walk slots 1 through `optionCount` and compare each with `==`. The terms and picture tests carry the same `rowHas` bodies. The fractions file already uses one template for both row types. I am moving `has` and a templated `rowHas` into the shared catalog test header, which every one of these files probably already includes for `runTask`, and deleting the local copies. The template has the same loop and the same `==` comparison, so the double comparison stays exact as before.

I keep this file's `numbersIn` local. It reads only unsigned numbers and skips the exponents of area units, so it is not the same as the signed scanner in the shared header. A test does not need new assertions. The existing property tests should compile and pass unchanged. If a leftover local `rowHas` or `has` clashes with the header versions, the build will likely fail with an ambiguous call.